XYZ point inputs cannot be converted unless their points already come in raster order. Real XYZ grids often run south-up, skip cells or whole rows, and often come in on standard input. The tool should place every point at its own cell, whichever way up the rows run, and fill no-data wherever no point was given. It should do this in constant memory and leave no temporary file behind. That means a spooled input, or cells written out of order, must be read back or written at chosen offsets in a file the tool creates itself.

On POSIX the platform layer has only sequential I/O today: write_all loops on write and follows the descriptor's current position. The temporary files it creates are write-only. create_temporary_beside opens with O_WRONLY | O_CREAT | O_EXCL, and the O_TMPFILE path in create_unnamed_beside uses O_WRONLY. So a temporary file that holds spooled standard input can't be read back. Writing cells row by row in either direction, with gaps, needs writes at computed offsets, and a shared seek position is fragile once two threads touch one file.

I'm adding read_at and write_all_at built on pread and pwrite, which take an explicit offset and leave the file position alone. read_at retries on EINTR and otherwise returns the count read: 0 at the end of the file, -1 on error. It returns after the first read that is not interrupted and does not loop to fill the buffer, since callers handle short reads. write_all_at follows write_all: it retries on EINTR and treats a zero-byte or failed write as failure. It advances bytes, offset and size by what was written. I'll switch both temporary creation paths to O_RDWR and keep mode 0666 less the umask. lseek plus read/write would also work, but offset-based calls let a reader and a writer share the handle, as the header comment promises. The Windows side needs the same functions, using OVERLAPPED offsets, plus GENERIC_READ and _O_RDWR. The header comment for create_temporary_beside should now say the file is open for reading too.

Tests should pin down an XYZ grid given north-up and south-up with one missing cell and one missing row. Both should yield the same north-up raster with -9999 in the gaps and the same header. Standard input should be spooled and leave nothing behind.